When a card is refused because a tab follows a text too long for its field, the reader's message ends with two full stops. That happens because the tab-overrun explanation already ends in one and the reader adds its own. The message should end with a single full stop, like every other refusal.

Right now refuseTabOverrun builds the reason by joining card.name, a colon, and common::tabOverrunMessage. It then throws a CardError with that reason and the line number. The comment says a tab after a text too long for its field shifts every later field. When the shared message already ends in '.', the user sees "..". I could change common::tabOverrunMessage so it leaves out the period, but other callers may rely on its current wording, and I would have to check them first. Trimming at the point of use keeps the fix inside this reader. So I build the string, drop one trailing '.' if there is one, and then throw. The string always starts with the card name and ": ", so it is never empty and calling back() is fine.

The test should check that the refusal text does not end in "..". It should also keep the existing substring check on the overrun wording. The expected line numbers in that test are changing too, to 13 and 21. That must come from the test's model file, and I still need to look at the fixture to confirm it.